On the invoice items window, the four distributor import commands (Morvinta, Distrib, SIC, Transbanca) and "Importar..." sit disabled unless some other code has set a static importer hook on the window. When nothing sets it, users cannot import a distributor's invoice file from the window that is meant for it. The commands should always be usable while an item can be inserted. Each format command should import the file named in the open dialog, and "Importar..." should ask for the file and its format. While an import is already running, the commands should stay off.

Today TfNotaItem exposes a static `importer()` std::function, and the window's own enum InvoiceFormat sits next to it. Each format action and "Importar..." call that hook. Each action starts disabled, and its update predicate is `bool(importer()) && dsCadastro()->canInsert()`, so with the hook unset nothing can be clicked. The window depends on outside code wiring it up, and the test had to set and clear that global to see anything happen. The header closing in ItemRegister has a similar indirection: caption and question strings live in ItemKind, and ItemRegister runs its own UPDATE of FECHADA on the header table.

I want the window to call the import flow directly. I'll include the invoice import flow header. Each action's onExecute calls `invoiceimport::importFile(this, f, odCadastro)` with the distributor::Format that matches it, and aImportarExecute forwards to `invoiceimport::aImportarExecute(this, odCadastro)`. The local InvoiceFormat enum goes away in favour of distributor::Format. Note that SIC is spelled `Sic` there. I'm not keeping the hook and just filling it from a startup file. That would leave a mutable global that tests and callers must remember to reset, and a window that misbehaves silently when it is unset. I'm also dropping the explicit `setEnabled(false)` calls. The onUpdate predicate now decides on its own: `dsCadastro()->canInsert() && !invoiceimport::running()`. The running check matters because the import is probably long or modal-ish, and a second trigger while one is running shouldn't start another.

At the same time I'm moving closing onto a shared description. ItemKind gets a `const velto::HeaderClose *close`, which the nota kind sets to `&invoiceClose()`, and ItemRegister's closeEvent delegates to `velto::closeCurrentHeader`. It still acts only when there is a close description and a dataset, and it passes the closeFlag result along. The checks for an empty dataset, a missing header id and the confirmation now belong to that shared routine, and that probably needs a look to confirm it keeps them.

The header comment and the test need updating. The test should keep pinning the four captions. After `updateActions()` it should check that all four format commands and aImportar are enabled on a fresh window where an item can be inserted. What each import actually does belongs to the import flow's own suite, not here.